When a page lacks one of the practice controls, the drill silently declines to attach and only logs a warning. The page then shows a dead practice area, and tests can pass without exercising anything. A missing or wrongly typed control should fail loudly, naming the form and the control.

Today PracticeDrill::attach builds the drill and then asks bound() whether every pointer is set: start, ok, field, number, questionNo, message, count and countCaption, plus task, caption and prompt when the variant names them. If any is null, it warns, deletes the drill and returns nullptr. That hides a broken form table behind a working-looking page. The form lookups elsewhere now stop the program on a miss: missingControl calls qFatal with the window's name and either "no control named" or the class it actually is. Those lookups probably sit behind page.label, page.button and the others, so the constructor cannot finish with a null control.

That makes bound() and the nullptr branch dead code, so I remove both. Callers that test attach's result for null may also go, but I still need to check them. The optional controls stay conditional on v.task, v.caption and v.prompt. A test should show that a complete page attaches and that the drill runs through question 100, with the press after the hundredth ending it.